Beside the restore history on the optimisation page, a player can restore or delete a backup, but cannot see what differs between that backup and the config files as they are now. Before restoring, people want to know which files and keys the Apply or the game changed. We need a "查看变化" link next to "删除". It should be greyed out and do nothing while no backup is selected. When a backup is selected, it opens a dialog centred on the main window that lists the differences file by file and key by key. The list scrolls with the mouse wheel and the dialog closes on Escape.

Today the history area on the page has the backup combo box, a "删除" link and the drift notice. The comparison machinery already exists: there is a change list with a text renderer and per-key comparison of ini texts. CompareFileSets can also compare a backup folder against the current files. The GUI does not expose any of this, so a player cannot see the difference. The need is a view onto code that already works.

I want to reuse the text form, not build a second formatter. The list-of-lines form should produce exactly the text form split line by line, with each line tagged by kind (file, section, changed, added, removed, no-change, summary) so the view can colour it. The unit test joins the lines and compares them with RenderChangeListText. A scrolling lines control draws the result. It gets its own cells on the control sheet: short, with a scroll bar, scrolled by the wheel, and a wrapped long path line. I could put the text in a multi-line edit instead. A dedicated view keeps the per-line colours and the bold file and summary headers, which an edit would lose.

The link goes left of "删除", right-aligned under the history list's right edge, at y 114. On click it first syncs the model's history index from the combo box and bails out if that index is negative. Then it opens the dialog under the guarded runner, so an error reaches the user and does not escape. Both history links share one refresh that enables or disables them and switches the colour (0x1E6FD9 or 0xAAAAAA) and the cursor. A disabled link should then really not fire. The comparison for an out-of-range index returns an error entry, not a crash.

Edge cases include no backup at all, where the link is disabled. Another is a deleted file, which shows as "(deleted)". An empty comparison gives just the "No changes" line. Very long plugin paths must wrap, not get cut off.

The end-to-end test should pin the whole flow on a real window. I seed the game folder with the three player fixture files and set a marker key "sg.Marker=old" in GameUserSettings.ini. Clicking at the link's spot (734, 243) before any backup must not log the dialog. Then I Apply, dismiss the launch question with alt+F4, and wait for the dialog result 2 and the question to hide. Next I rewrite the marker to "new" and click again. The log must show the dialog title with the backup, the GameUserSettings.ini and Engine.ini headers with their paths, the "~ sg.Marker: old → new" line and the summary "files changed:". The 600x440 dialog must sit centred on the 880x600 main window.

For scrolling, the test crops the list area (20, 70, 560x320). It compares screenshots before and after three wheel clicks and expects more than 100 changed pixels. It also checks the track colour srgb(240,240,240) at x 548, near the right edge. Escape must then hide the dialog, and the log should then hold "dialog result: 2" twice, once for the launch question and once for this dialog.